When semaphore creation, a timed wait, or a post fails, the fatal message reports a "Last Error" taken from errno. On Windows, the semaphore APIs don't set errno, so the reported number is meaningless there and misleads anyone diagnosing the failure. The messages should report the actual error code from the operating system on every platform.

Semaphore_Create, Semaphore_TimedWait and Semaphore_PostMultiple all call into the platform layer (Platform_SemaphoreCreate, the wait path, Platform_SemaphorePost). On failure they call FATAL and pass errno, which is why the file includes <cerrno>. The message text itself talks about CreateSemaphore, WaitForSingleObject, ReleaseSemaphore and GetLastError, so the Windows backend is clearly one target. There errno is probably never written by those calls, and the value printed is stale or zero. The fix is to read the error through the platform layer and let each backend report its own native code. I'll use a Platform_LastError() from platform/process.h, which replaces <cerrno>. Reading GetLastError directly here would put Windows-specific code into runtime code that is meant to be portable, so I'm not doing that.

Whether platform/process.h already declares Platform_LastError, and how each backend implements it, still needs a look. On POSIX it should probably return errno, so behaviour there doesn't change. I'm leaving the message strings alone. In TimedWait the call has to stay in the FATAL argument list, where it is evaluated after the failed wait. A test could force a post with a negative count. In that case the platform call never runs, so only the count is meaningful. A useful check is that the message still formats correctly.